The Preferences dialog's strings cannot be translated. Its window title ("Vemo - Preferences") and its tab names (General, Mail, Reminders, Sync) are fixed English text. A translation file cannot reach them, so a translated build still shows English there. These strings should be picked up for translation like the rest of the user interface, so that localized users see their own language.

The CPreferencesSheet constructor sets its title and passes each tab label to AddPage as a QStringLiteral. Qt's translation tools only extract strings that go through tr() or the translate macros, so these never appear in a .ts file, and they are never looked up at run time either. The fix is to wrap each visible string in tr(). That keeps them in the CPreferencesSheet context, which suits one-off strings used directly in the constructor. The QT_TRANSLATE_NOOP pattern suits namespace-scope constants, and this file has none for these labels. Non-visible strings stay as literals: the "Arial" font family is not user-facing text and should not be translated.

This is part of a wider pass over the dialogs, including the missed-reminders dialog, the sync page and the account syncer, so the Preferences sheet should follow the same conventions. CPreferencesSheet probably needs Q_OBJECT, through CVemoDialog or directly, for tr() to use its own context; that still needs checking. A test could load a stub translator and check that the window title and tab texts come back translated.